When a program that has the simulated unit's COM port open is killed, the port stays unusable. The programs lock the port and put the terminal into exclusive mode. After a kill, that mode outlives the program because the simulator still has the terminal open. Until the simulator restarts, the port then drops out of every port list and refuses everyone except root. The simulator should notice that the holder has gone and make the port usable again, so the unit can be listed, opened and queried. It must still leave a living holder's claim alone.

Today the simulated port only looks after its pin: it takes a free number or a dangling link, and it removes only its own pin. It does nothing about the terminal's state. A client opens the device, takes an exclusive flock and then sets TIOCEXCL. When that process is SIGKILLed, the kernel drops the flock with its descriptor. TIOCEXCL, though, belongs to the tty, and the tty stays open because the pty's own descriptor is held by the simulator. So the exclusive flag survives the holder. ProbeSerialPort probably keeps reporting the port as taken, and every non-root open fails. Nothing short of a simulator restart clears it.

The obvious shortcut is to clear exclusive mode whenever the simulator sees it. That would strip a live holder's claim, which is worse than the bug. The other route the code suggests is to stop keeping the pty's descriptor open, but the simulator needs it to serve the unit. So I want the simulator to clear exclusive mode only when nobody holds the port. The flock that the programs take alongside TIOCEXCL is the natural sign of a holder, because it disappears exactly when the holder dies. The check probably needs to run periodically rather than once, since a kill can happen at any time. Whether a holder that sets exclusive mode without the lock should also be respected still needs a look. The programs here always take both.

The test has to pin down both sides. A forked child opens the device the way the programs do and takes the lock and TIOCEXCL. It reports over a pipe whether that worked, because a failure in the child could not be an assertion, and then pauses forever. While it lives, I wait a few hundred milliseconds so the simulator gets to look several times, then expect ProbeSerialPort to say Held. After SIGKILL and waitpid, I wait until the probe says Usable. Then I open a UnitLink at 115200 and require a UnitClient GetStatus to succeed, which proves the port is actually usable, not just probed as free.

The test file needs fcntl, signal, flock, ioctl, wait and thread headers, plus UnitClient and PortProbe. The file's header comment should be widened from the pin alone to the port, covering the cleared exclusive mode. The test runs as a normal user, where exclusive mode actually refuses opens.